Starting or restarting a game never sets up the grid background picture or the world's size. The world should be sized from the screen on the first start and kept fixed across restarts. The background should be built on start, rebuilt only if the screen size changes, and freed when the rules state resets.

Right now game_reset ignores its restart flag. It clears the world, stamps the clock start, and restores lives, but it never touches the background or the world dimensions. This file only declares a bare global `background` pointer and never builds or frees it. world_w and world_h are never derived from the screen here, so they probably stay whatever was set elsewhere or zero. reset_rules_state only zeroes game_clock, so a background would outlive a rules reset.

I'll move ownership of the background out to a dedicated sim/background module. That module can cache the picture and rebuild it only when the size passed in differs, so the global here goes away. game_reset calls ensure_background(screen_w, screen_h) on every start, which is cheap on a restart at the same size. It sets world_w and world_h to twice the screen dimensions only when restart is false. screen_w and screen_h come from app/window.h. reset_rules_state also calls release_background. Any other user of the old `background` symbol still needs a look. Tests should check three things. First, a fresh start sets the world to 2×screen. Second, a restart after a screen resize keeps the world size but rebuilds the background. Third, a rules reset frees it.